The main window is laid out as separate pieces that do not relate to each other. The status line comes first, then the elapsed time and bar/beat in small text, then the take view with its own lanes. Below that sits a scrolling device list, and the Record/Stop/Capture buttons are at the bottom. Lanes and device names are not lined up. The position is hard to read from the instrument, and the elapsed time only updates once per poll interval.

Wanted: each device's name and light sit on the same row as its lane, with a ruler above the lanes. The rows scroll together. The transport goes at the top, with a large position readout that runs smoothly and never shifts the buttons. The window should size itself to its rows, and each row should show how many messages it has recorded.

Right now Content() builds a vertical stack. It holds a status row, a times row (the "Elapsed:" and "Bar / Beat:" labels with their values), then takeView_ with stretch 2, then a frameless QScrollArea wrapping deviceList_->Widget() with stretch 1, and the buttons row last. The take view draws its own lanes, and the device list is a separate column somewhere else. So nothing ties a lane to the device it belongs to. The elapsed label is driven by elapsedTimer_, whose interval is options_.PollInterval. When that interval is long, the clock visibly jumps.

I want one widget for the rows, holding the names column and the take view side by side. It goes inside a single scroll area, so names and lanes scroll as one piece. The names column gets a fixed HeaderWidth. The ruler sits in its own row above the scroll area, indented by the same HeaderWidth so its ticks line up with the lanes, and it stays visible while the rows scroll. I could have let the take view draw the names itself. I won't, because the device list already owns the checkboxes, LEDs and flash timers. Keeping it as a real widget and just placing it beside the lanes keeps all of that working. For this to line up, each device row needs a fixed RowHeight and the list layout needs zero spacing. The take view has to lay out lanes at the same RowHeight, too. That happens in the other files.

A plain QScrollArea reports a modest sizeHint, so the window never grows to show its rows. I'll subclass it so the hint is the inner widget's hint plus twice frameWidth(), plus the vertical scroll bar's width. The window then asks for room for every row and lets the screen clip it. If there is no widget yet, it falls back to the base hint. The frame becomes StyledPanel so the lanes read as one block, and horizontal scrolling stays off.

The lanes must exist from the start, even before any take, so I call takeView_->SetRows({}) once. I also register a callback on deviceList_ that forwards the row names to SetRows. It captures a QPointer and checks it, since the view could be destroyed first. The device list posts that change to the UI thread after SetDevices. SetDevices also shows each row box at once, so the layout counts it when the window fits itself.

The transport moves to the top. Record, Stop and Capture come first, then a stretch, then a grid with the two captions above the two values. The values use the system fixed font, bold, at 1.8 times the larger of its point size and 10. Each value gets a minimum width of "000:00.000" in that font, so a long take never pushes the buttons around. Horizontal spacing in the grid is one digit wide. The elapsed timer's interval becomes the smaller of PollInterval and a 40 ms display period. Polling can then stay slow while the clock runs at 25 frames a second. The renew count kRenewEvery is defined in poll intervals, so I need to check whether anything counts elapsedTimer_ ticks against it. If so, the shorter interval would change how often journals are renewed. OnDeviceNote now passes its count through to FlashDevice, so each row's count label can show it.

For tests, I'd pin down three things. The scroll area's sizeHint should grow with the number of rows. The ruler's left edge should match the lanes' left edge. And the take view's row names should follow SetDevices after the posted update. On the timing side, the elapsed timer interval should never exceed 40 ms, and should match a shorter PollInterval when one is configured.